When a client with an overdue debt is added to a Romaneio, the confirmation question names the client wrongly. For client 600 it says "600 - Frigorífico" instead of the client's real name, "600 - Mercado Um Ltda". The question should show the real name so the clerk knows which client is meant.

The test for overdue debts checks that `PrimeiroDebitoVencido` finds a debt for client 600 and none for client 700. It then checks the exact text from `PerguntaClienteInadimplente`. The expected text today reads "600 - Frigorífico", but in the fixture client 600 is probably "Mercado Um Ltda". So the question probably builds its label from the wrong column or join, perhaps a trade name or a category. That label means nothing to the clerk deciding whether to include the order. I want the label to come from the client's own name field, still in the "code - name" form. The rest of the sentence stays the same: the "vencido desde" date and the closing question.

The test should keep pinning the whole string, with the correct name. That way a later switch back to another column fails at once. The returned-cheque case that follows counts as an overdue debt too, so its question probably goes through the same label. I still need to check that its expected text, and any other place that formats the client the same way, now uses the corrected name.